When a conversion is run from the command line with a settings file, the output choices saved there by the Windows program are ignored. These are the format, the table shape and the chosen signals. Today the CLI falls back to a long CSV table with every signal, so the same settings give different results in the two programs. Options typed on the command line should still win.

Today ConvertRequest holds the settings path, the conversion settings and the unknown-word list. applySettingsFile only calls loadSettings, so the Windows program's [txtcvtOutput] choices never reach a CLI run. I'll give the request a settings::OutputSettings, filled by loadOutputSettings from the same file. A stored value must not override what the user typed. For format and layout the parsed option values cannot tell "typed the default" apart from "left unset", so I'm adding formatGiven and layoutGiven, set by the --format and --layout handlers.

finishConvertRequest then lays the stored values under the options. xlsx is applied only when --format is absent. A stored CAN-log format still gives a table. A wide or hold table is applied only when --layout is absent. A resample period is used only when --resample gave none, and a malformed period is a usage error. Stored signals apply only when --messages and --signals are both empty. They also need a database whose path names the same file as the stored signalsDatabase: the same file on disk, or equal normalised text when equivalence can't be checked. Tests should cover each of these precedences and the mismatched-database case.